The parser, the table checker and the report tool each carry their own code for counting a command's parameter slots (used slots, and how many are required). The parser also finds the length of each choice in a "|"-separated choice list inline. These copies can drift apart, and then a tool could accept or describe a table differently from how the parser reads it. I want one definition of these rules that all three use, so the tools always agree with the parser.

Right now the parser keeps UsedSlots and RequiredSlots in its anonymous namespace. UsedSlots counts slots up to the first P_NONE within the width. RequiredSlots returns one past the last used slot without PS_OPTIONAL, so an optional slot before a required one is also required. The checker's Slots repeats both rules in a single loop. The report tool's CommandReport uses a third rule: one past the last non-P_NONE slot anywhere in the width. MatchChoices scans each item for '\0' or CHOICE_SEPARATOR itself.

I'll move UsedSlots and RequiredSlots out of the anonymous namespace into a shared scpi declaration. I'll also add a small ChoiceLength helper next to them, and remove the local copies. The checker then fills uiUsed and uiMin from the two functions. The report tool takes its count from UsedSlots. Moving the parser's own functions is better than building a second copy for the tools, because the parser's behaviour is the reference.

Two edge cases need care. First, the report tool's count changes for a table with a P_NONE gap before a later used slot. It used to count the later slot; now it stops at the gap, which matches the parser. Second, the checker casts uiWidth to uint8_t, so I need to check whether a width above 255 can reach Slots. Tests should cover a row with a gap, all-optional rows, an optional slot before a required one, and choice lists with an empty item and a final item with no separator after it. Each should show the parser, checker and report tool giving the same counts and matches.